When a late-bound caller passes a plain value, not a reference, to one of the dialog object's in/out parameters, the member writes its result straight into the caller's argument array. It replaces the caller's own VARIANT and frees what it held. The caller still owns that array and will clear it afterwards, so its values must stay untouched. Separately, the byte-array helpers (IsArrayEmpty, BytesToStr, StrToBytes) accept any one-dimensional SAFEARRAY and treat its memory as bytes. Arrays of other types, or of other shapes, should be refused with a VB-style "Type mismatch" (error 13), leaving the array and the text unchanged.

Today Invoke hands the caller's DISPPARAMS straight to typeInfo_->Invoke. When an argument for an in/out parameter arrives by value, the member ends up with a pointer to the caller's own rgvarg entry. The Results helper then replaces it whole, which its comment calls "in place of a plain value". This breaks the caller's ownership. Its array gets written, and a value it will later clear has already been cleared or swapped. ReadBytes has a related gap. It checks only for null, for one dimension and for the bounds, so a VT_I4 or VT_BSTR vector is read as raw bytes, and StrToBytes can then write bytes into it.

For the arguments, I want to wrap the call in an object built from the type info, the DISPID, the flags and the params. I'll look up the method's FUNCDESC, taking the first one whose memid matches and whose invkind is INVOKE_FUNC, and read PARAMFLAG_FOUT for each parameter. If there is no such method, or it has no parameters, the caller's params pass through untouched. Otherwise I copy the rgvarg array into a vector of my own. Each by-value argument that lands on an out parameter is copied with ole::ChangeType to its own type, and the slot becomes VT_BYREF|VT_VARIANT pointing at that copy. The member then writes into a variable owned by this call, and the destructor clears the copies. I could instead teach Results to avoid replacing plain values, but then a by-value argument would silently lose what the member leaves there, and every member would still need to care about this. Copying every argument would also work, but only out parameters are ever written, so copying in-only values is wasted work.

There are edge cases. Named arguments come first in rgvarg and map through rgdispidNamedArgs. Positional ones count backwards as cArgs - 1 - i. Indices outside the parameter list are skipped. Arguments already passed by reference are left alone, and so are left-out ones (LeftOut), because there is nothing to protect. Only DISPATCH_METHOD calls are handled, and a null params or rgvarg means there is nothing to do. The copies vector must be sized once up front, because the rewritten arguments point into it and a reallocation would leave them dangling. If a copy fails, Invoke returns that HRESULT before calling anything. The comments on Results need updating, since it now only ever sees a variant variable or a bound one.

For ReadBytes, a null array still means an empty byte array. Otherwise it must be one-dimensional, its SafeArrayGetVartype must be VT_UI1, and its element size must be 1. If not, it throws RunTimeError(13, "Type mismatch"). The element-size check catches a descriptor that claims VT_UI1 but 4-byte elements. The type check runs before the bounds, so an empty VT_I4 array or an empty two-dimensional array is refused too, not treated as empty. This needs two new oleaut32 wrappers, ArrayType and ArrayElementSize, loaded lazily like the rest.

Tests should pin down that after a method call with by-value arguments, the caller's own array still holds what it passed. That needs a call helper that keeps the reversed argument vector for inspection afterwards. A table should run IsArrayEmpty, BytesToStr and StrToBytes over null, empty and one-element byte vectors, VT_I4, VT_I1 and BSTR vectors, two-dimensional arrays, and the wide-element descriptor. On refusal it should check for 0x800A000D, and that neither the array pointer, its data nor the string has changed.